When a setting file line has a value that is not a whole number, such as "LR=abc", "LR=12x" or "LR=1,5", the load still treats it as a setting. What reaches the camera is whatever the value's leading digits say. Such lines should be skipped, with nothing sent, and listed in the load summary under their own heading with the value as written.

Today `SettingFileFormat::Classify` ends in `Setting` once the mnemonic is known, settable and on the model. It never checks that the value is a number, so a malformed value is sent as its leading digits. I am adding a `NotANumber` kind after the model check. A value counts as a number only if it is decimal digits with an optional sign, or "&H" followed by hex digits. A bare sign or a bare "&H" fails. Blanks are probably stripped before this point, since "LR = 1 2" should still give 12. The raw value goes into `text` so the report can echo it.

Every switch over the kind needs the new case: `SettingFile::ApplyLine` and the dry-run path. The load report needs a `notANumber` list that makes `AllApplied` false and adds a "Not a number" group to `SummaryText`. The parametrised classify tests should pin down the blank-stripped 12 and each rejected form: letters, trailing junk, a comma, a bare "&H" and a lone "-". The load test should show two of these in the summary and confirm they do not count as applied.